Several WebHost navigation tests each set up their own HTML pages inline in the same shape. Each page is named <name>.html, and its title is that name. Two tests repeat the same loop and string-building code, and a third writes the same thing as a hand-typed literal. The duplication makes the tests harder to read, and the copies can drift apart in small ways. I want each test to state which titled pages it needs in one short line, with every page produced in one consistent way. Test behaviour should stay unchanged.

Today APageGrantedOnceNavigatesOnceNotTwice loops over {"a", "b", "c"}. For each name it calls test_support::write_file on dir.file(name + ".html") with a small document whose title is the name. AProgramNavigationThatDoesNotLoadIsMadeAgain does the same for {"a", "b"}. APageWhoseWebProcessCrashedIsOpenedAgain writes a.html with the same content, but as a hand-typed literal. The content is identical in all three. Only the list of names differs. The tests probably wait on page titles to tell which page loaded, so the title-equals-name rule is what matters and should live in one place.

I'll add a free helper in the test file, placed above the first test that uses it. It takes the TempDir by const reference plus a std::initializer_list<const char*> of names, and it writes each page the same way the loops do now. An initializer_list keeps the call sites as short as the old range-for literals. That needs <initializer_list> included explicitly. I prefer this to a single-page helper called in a loop, because every call site would then still repeat a loop. A variadic template would be heavier than the job needs. The single-page test calls the helper with {"a"}, which gives the same file content it writes today.

This only touches the tests, so there is no new behaviour to pin down. The check is that the three tests still build and pass exactly as before, including the skip when no display is available. I should also look for other tests in the file that write titled pages inline and could use the helper.